The upload-to-simulator benchmark gives a noisy loopback_tcp ratio on a shared, loaded machine. Each iteration measures the upload and a plain loopback TCP transfer of the same bytes, and one pause on either side skews the ratio. The ratio should come out stable across runs, so that a real slowdown in the upload path can be told apart from noise.

Today BM_UploadToSimulator times each upload, measures LoopbackTcpSeconds(bytes) as the floor right after it, and calls ReportRatio on that iteration's pair. The last iteration's ratio is probably what remains in the counter. So whichever iteration ran last, including one hit by scheduling noise, sets the reported figure. I want to keep the fastest upload and the fastest floor across all iterations and report their ratio once, after the loop. Pauses from other load only ever add time, so the minimum on both sides filters them out alike. The generate, preview and encode benchmarks take the same minimum-based approach. A mean would still carry the pauses. A per-iteration min of ratios would pair a lucky upload with an unlucky floor.

For edge cases, I track bestFloor only when floor is greater than 0. If no usable floor was ever seen, I pass 0 to ReportRatio, which presumably treats a zero floor as unavailable. That still needs a look. SetIterationTime still takes the per-iteration seconds, so the manual timing and bytes-processed figures are unchanged. The min needs the algorithm header. A check should confirm the ratio is reported once and is stable across repeated runs.